Every feature that reads query properties (document highlight, document symbols, folding ranges) repeats the same hand-written loop. Each one walks the patterns, walks each pattern's properties, matches keys and known value names, and fails with its own assertion wording. The loops are long and easy to get subtly wrong. The messages differ from feature to feature, and the example in the property-decoding header even names a query id that does not exist. The per-pattern checks should be shared: a required property, a true-only flag, and a value drawn from a fixed set of names. Each feature should then state only its fields and how a pattern's values become its row, and bad properties should fail in one consistent way.

The header already has decode_pattern_properties and decode_properties. Together they turn each pattern's properties into a record of optional strings, described by a table of PropertyField entries. Bad input goes through bad_properties, which points at the query and the pattern. The feature code barely uses any of this. The highlight and symbols decoders each define a KindName table, loop over query->properties(pattern), assert on the key, and scan for the name. Folding tracks has_kind by hand and asserts that fold.nextline is "true". These are three copies of one idea, each with its own VOREL_ASSERT text.

I could have each feature call decode_properties and then convert the result in a second loop. That still leaves a loop and a temporary vector in every feature. Instead I'll add decode_patterns, which takes a convert(pattern, record) callable and builds the feature's own row vector in one pass. The element type is deduced from the callable's return type. The pattern index is passed in so the helpers can report failures against the right pattern.

Three helpers cover the checks the features actually make. The first, required_property, returns the string and aborts when it is unset. The second, property_flag, is false when unset, true for "true", and aborts on anything else. The third, property_value, maps a value through a span of PropertyName<V> and gives nullopt when unset. An unknown name aborts through bad_properties. That call has to not return, since the function falls off the end after it; I should confirm bad_properties is declared [[noreturn]]. I'll add <utility> for std::declval. I'll also fix the doc example so it says QueryId::FoldingRange and mention the new helpers there.

Highlight and symbols then define a HighlightProperties or SymbolProperties field table and reuse a PropertyName table for their kinds. They call required_property, then dereference property_value. Folding reads fold.kind and fold.nextline the same way. Tests should pin down several cases: a missing required key aborts, a flag set to something other than "true" aborts, an unknown kind name aborts, an unset value yields nullopt or false, and the decoded rows stay indexed by pattern with kinds unchanged.